The modal windows (login, phone book, recent calls) reach straight into the main handset window. Login writes "EXITING" into the balance label. The phone book and call history push the chosen number into the number combo box. These dialogs should instead report their result to whoever opened them: how login ended, and the number picked, if any. Then the window can decide what to do with it, and tests and the benchmark can script answers without building a full handset window.

Right now the `IModalWindows` methods take a `HandsetWindow&`. `QtModalWindows` hands `owner.balanceLabel` to `LoginDialog` and `owner.numberBox` to `PhoneBookDialog` and `RecentCallsDialog`. The dialogs then write into those widgets themselves. The interface comment even says results come back "through the owner's number field." Login returns only a bool, so EXIT and Escape/close cannot be told apart. That is probably why `ExitClicked` sets the label text itself before `reject()`. Fakes like `ScriptedWindows` need the whole window just to imitate a choice.

I'll make the owner a plain `QWidget*` used only as the parent. Login will return an outcome enum. `ExitClicked` calls `done(Exited)`, and `ShowLogin` maps the exec code: Accepted becomes LoggedIn, Exited stays Exited, anything else is Closed. The list dialogs expose `ChosenNumber()`, and `ShowPhoneBook` and `ShowRecentCalls` return it as `std::optional<QString>`. I'm not just keeping the bool plus a label pointer, because the window should own its widgets. The caller still needs a look: the handset code must now show "EXITING" on Exited and fill the number box when a number comes back. The `TimedLogin` fake and `ScriptedWindows` must switch signatures too. Tests should pin down three things: EXIT versus Escape give different outcomes, a nullopt choice leaves the number box untouched, and a returned number lands there.